Reading a whole file as bytes only says "it failed". A caller can't tell a missing file from a permission problem, a folder, or a file too large for memory. That caller needs the system's actual reason to report or act on. The existing optional-returning readers should keep behaving as they do.

Today read_file_text and read_file_bytes both go through read_all, which opens the path and calls read_all_from. Either step returns std::nullopt on failure, and any exception (such as a failed allocation) is also turned into nullopt. The errno from open or read is dropped. To keep it, I'll make read_all and read_all_from carry an int error through tl::expected. A caught exception maps to ENOMEM. A folder surfaces as EISDIR, probably from the read rather than the open, so I'll double-check that on Linux.

The two existing functions stay as thin wrappers that discard the error, so current callers don't change. A new bytes reader returns std::error_code in the generic category. I'm not widening the old signatures, because that would touch every cache-load caller.

Tests should cover:
- a missing path returns ENOENT;
- a directory returns EISDIR;
- a normal file's bytes match the old reader;
- the old readers still return none on failure.